The DWG bit writer tests and a few neighbouring sources don't match the project's formatter output. If someone runs the formatter over these files, they get a stream of whitespace-only churn that has nothing to do with their actual change. That makes reviews noisy and hides the real edits. The test tables in particular wrap inconsistently: some cases are packed onto one line and others are split at arbitrary points. Please bring these files in line with the configured formatting style, with no behavioural change to the tests or to the reader's declarations.

The bit writer test file builds a table of cases. Each case has a name, a lambda that drives a DwgBitWriter, an expected bit count and the expected bytes. Right now the wrapping is hand-made. Short cases fit on one line, like "BS 7" or "BD 1.0". Longer ones were broken after the bit count, with the byte list pushed to the next line. The multi-statement lambdas close with their count and bytes trailing on the same line as the closing brace. The small writer() helper is a one-liner, and the doubles array in the round-trip test is wrapped by hand.

The cause is simply that these lines were never passed through the formatter. Once they are, it wants a different shape. When a braced initializer for a case can't fit on one line, it puts each element on its own line, aligned under the opening brace: name, lambda, count, bytes. It also expands the one-line writer() function body and reflows the doubles initializer into aligned columns. I'll take the formatter's output as-is rather than tweaking the layout by hand. The whole point is that a later run of the tool produces nothing, and any hand-adjusted layout would just be rewritten again.

I could keep my preferred layout with formatter-off guards around the case tables. That would leave the tables as exceptions people have to remember, and it only works if every contributor respects the guards. Letting the tool own the layout is cheaper. The cases still read clearly one element per line, arguably more clearly for the ones with multi-line lambdas, where the count and bytes used to hide after a closing brace.

Care points: nothing semantic may move. Every expected byte, every bit count and every literal has to stay byte-identical, and so do names like "BL -1" and "RC at shift 3". The initializer order matters because the case struct is aggregate-initialized positionally. Reflowing must not merge or split elements. In the doubles array, the eight values, including -0.0 and infinity, must stay in the same order, since the test writes and reads them in sequence. The writer() helper still constructs with DwgVersion::AC18 and DxfVersion::AC1018.

Other files need the same treatment so the tree is consistent. The object reader test table has the same name, version, bytes, offset, message shape and gets the same one-element-per-line expansion. The message strings must stay exact, including "Parse error: Truncated DWG record framing" and the split "Object record extends past data" literal. In the reader header, only trailing comments get realigned in DwgCommonEntityData and in the private Framing struct, and the private DwgObjectReader constructor's parameter list is rewrapped. Field defaults and parameter order stay the same. Other files may be swept too, and I should run the formatter over the whole source set rather than picking files by eye.

No new test is needed, because the existing ones are the check. The bit-exact table and the read-back round trip should pass unchanged, as should the framing-failure messages. The useful check beyond that is that the formatter in check mode reports no differences on these files. Otherwise the work would have to be redone on the next run.